When the player's options fail to save, nothing tells them. Their changes quietly apply only for the current session. The game should say plainly, once per cause, that the options could not be saved and will last only until the game ends, the same way it already reports other save failures.

Today the header's SaveFailure kinds cover files that were not saved, not read, or found damaged. They are reported through report_save_failure and report_unread_file, and a notice screen later picks a message key from the kind. Options saving goes through App::save_user_configuration, which can hand back a reason, but nothing forwards that reason to the player. I could reuse report_save_failure with "your options" as the subject. That would show the generic "/@save_failed" text, which implies a file. The right message for options is that they hold until the end of the run, so I'm adding a separate options_not_saved kind and a report_options_not_saved(reason) declaration.

The implementation de-duplicates on the (what, reason) pair in save_failures, so a repeated failure for the same reason is reported only once, while a new reason gets its own notice. The options code needs a save_options helper that calls the app and reports on failure. It must tolerate a missing App instance. The notice screen needs an "/@options_not_saved" branch, and that string probably still has to be added to the text tables. Tests should check that one failure queues one notice of the new kind, that a repeat with the same reason adds nothing, and that a different reason adds a second notice.